The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment is spaced the same way. Elsewhere, include blocks are out of order and some long lines are not wrapped. Running the formatter over the tests therefore rewrites them, so every real edit to a test brings unrelated whitespace noise into review. The registry tests should read exactly as the formatter would leave them, with no change in what the tests do.

The registry tests are correct, but their layout disagrees with the style the formatter applies. Every trailing comment in this file follows its code with a single space. That includes the note that each open gives its own handle, the one about the text and its NUL, and the "no change" remark. The annotation inside the multi-line string passed to WriteFile in ReadsAFileEditedByHand is spaced the same way, as are the pid note in TemporaryFilesOfDeadWritersAreRemoved and the closing "} // namespace". The style these tests are checked against probably wants two spaces before a trailing comment, the Google-derived convention. Other test files in the project already use two spaces in places, such as the "// nothing more" after client.Disconnect(), which shows the intended form.

Nothing here needs a semantic change. I want to touch only whitespace, and only in the places the formatter would touch, so the file comes out of a format run unchanged. Hand-editing something like alignment across a block would risk drift. I could also exclude the tests from the check, but the rest of the tree is being brought in line at the same time: include reordering, wrapping of long EXPECT_EQ calls, splitting of adjacent string literals, repacking of case tables. Fixing this file by the same rule keeps one style everywhere.

The cases to be careful with are where comments sit next to string literals. In ReadsAFileEditedByHand the comment follows one piece of a concatenated literal. Only the gap before the "//" may change. The literal's bytes, including the escaped backslashes the test depends on, must stay exactly as they are, or the hand-edited file contents change. The same goes for the temporary file name with "999999999" in it. That test relies on the number being above any pid the kernel hands out, so the name must not be altered. The line with "the same value, first spelling kept" is long, but its code and comment should stay on one line. I should leave line breaks alone in this file unless the formatter actually asks for them.

Beyond this file, the other test sources need the same treatment so the whole suite is consistent. The formatter configuration that the check uses probably needs a look as well, to confirm that it is the source of the two-space rule and the line-length limit. If the configuration and the sources disagree, the next run will undo this work.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every registry test passes exactly as before. That covers case-insensitive key opening, type-and-size queries, the file not being rewritten on a read-only pass, and hand-edited file parsing. The formatter, run over the test directory afterwards, should also report nothing left to change. That second condition is what keeps later edits free of formatting churn.